The atlas sprite rendering test does its own real-window setup and its own teardown. The setup opens the window, fits the screen and creates the renderer. The teardown parks the window so the leak checker stays quiet about GL driver allocations. Other rendering tests need the same behaviour. It should be shared through the test helpers so each test does not carry its own copy of this fragile sequence.

Today SetUp in this fixture takes the platform window from app.GetOS(), creates it at WINDOW_W by WINDOW_H, and reads the drawable size. It then calls FitScreen on the environment with that size and asserts that GetRender().Create() succeeds. TearDown clears the render device. It swaps a CFakeWindow in through SetPlatformWindow and pushes the real window into a static, never-freed vector. This keeps the window reachable, because closing the GL context leaves driver allocations that the leak checker would report. Any other test that wants a real GL context would have to copy both blocks, and with them the comment explaining why.

I'm moving both into the test namespace next to CTestApp as OpenRealWindow(app, width, height), which returns bool, and KeepWindowUntilExit(app). The fixture keeps ASSERT_TRUE on the helper's result. Because the helper stops at the first failure, the assert now covers both window creation and render creation, just as the two asserts did before. The window title becomes the generic "test" instead of "atlas sprites", which should not matter offscreen. This file no longer needs FakeWindow.h; the helper source includes it along with OperatingSystem.h and Render.h. The existing atlas test should still pass unchanged, and the leak checker should stay clean after teardown.